The MP3File test suites each carry their own copy of the same temp-folder fixture, which writes bytes to a file, loads it through MP3File and keeps the folder as the working directory. Two suites also keep their own ID3v2 tag-size helper, and one of those copies ignores the v2.4 footer. These should be shared so that the suites agree and a fix only has to be made once.

Right now the load tests define MP3FileTest and the save tests define MP3FileSaveTest. Both hold a TempDir, a WorkingDir pointed at it, a put() that writes data under a name (default "a.mp3"), and a load() that builds an MP3File in a TagMode and EXPECTs that load succeeds. The save test's tagExtent only adds the 10-byte header to the syncsafe size. The copy next to richTag also adds 10 when the tag is v2.4 with the footer flag (0x10 in byte 5) set. I'll move the fuller version and the fixture into the shared helper header, which already holds v2Spec, as inline functions and a class. That means the header must include gtest, <memory> and <cstdint>.

I'm keeping a plain base class that each suite extends rather than a free helper. MP3FileSaveTest still adds its wxLogNull, and MP3FileTest becomes just an alias. The save suite now gets footer-aware extents. Its assertions are probably about tags without footers, but they need a check. After the move, the existing suites should still pass unchanged. A v2.4 footer case in the save tests would pin down the extent.